If the saved window-state file says "decorations": true, whether it was hand-edited or written by an older version, restoring it gives the window a system frame. That frame sits on top of the app's own title bar. The file should keep that field in its format, but it must never bring the system frame back.

Right now WindowStateFile::apply ends by calling setFlag(Qt::FramelessWindowHint, !state.decorated). A stored decorated value of true therefore clears the frameless hint and the OS frame comes back. The window draws its own title bar, so a frameless window must stay frameless whatever the file says. One option is to force the hint on inside apply. Simpler is to stop apply from touching that flag at all and let the window's own setup own it. I keep the field in WindowState and the file so the format doesn't change, and I leave a comment saying why it is ignored. Capture probably still derives decorated from the flag, so it should write false back out.

The test in windowStateIsAppliedAndCaptured has to match this. The window now sets Qt::Window | Qt::FramelessWindowHint itself, the way real code would. It then applies a state with decorated set to true and checks three things: the hint survives, capture reports decorated false, and the minimum-size clamp still holds at 800x600.